Byte buffers throughout the code are typed as `RomImage` and pulled in from the ROM file I/O header. That is true even for patches, archive members, VCDIFF targets and apply outputs, which are not ROMs. The byte type should live on its own so that patch and repair code stops depending on file I/O. There should be a single whole-file reader and a single writer.

This file finds the first repaired form of a ROM that fits a patch. For the N64 case it copies at most the first four bytes into a `RomImage`, since that is where a .v64 or .n64 mark sits. It converts that short copy and makes a full converted copy only when the conversion succeeds and actually changes those head bytes. The only reason it includes `io/rom_file.h` is that buffer type. Nothing in this code reads or writes files, so the include is a dependency in the wrong direction. I'll include `base/bytes.h` and use `Bytes` for both the head and the converted copy. The logic stays identical, including the four-byte limit and the check that the head differs.

The same rename has to run through the other headers. That covers the archive member, `VcdiffResult`, `ApplyResult`, the UPS `applyHunks` and `createPatch`, and `InputFile::readRange`/`readAll`. `readWholeFile` becomes `readFile`, and `writeRomFile` becomes `writeFile` in an output-file header. Tests then read vectors with `readFile(...).value_or(Bytes{})`, and benchmark builders write images with `writeFile`. This should be a pure type swap, so the existing patch-vector and repair tests ought to pass unchanged. One thing worth pinning down is `readFile`'s contract: nullopt for a folder, a FIFO or a missing file, and empty bytes for an empty file.